Today the command-line tool always treats the folder beside its own executable (or the current directory) as its data folder, unless --basis is given. When the program is installed, its data lives in the user's data folder instead, so the tool looks in the wrong place. It should use the same data folder the installed program uses. When no usable folder can be found, it should say why rather than fail without explanation.

Right now programmOrdner returns the --basis option made absolute if it is given. Otherwise it reads /proc/self/exe and takes its parent folder, falling back to the current directory when that read fails. The graphical program is getting a check through arbeitsordner from core/Installation.h. That check turns the application directory into the real working folder, which is the user's data folder for an installed copy, and it shows its grund() and exits when that fails. The CLI has to resolve the folder the same way, or the two front ends disagree about where Setting.ini and the league live.

I'll keep --basis as an override that skips resolution entirely, since an explicit folder should be taken as given. For the default case I pass the executable's folder through arbeitsordner. Unlike the GUI, I don't want to abort in the constructor. I'll write the reason to fehlerAus and fall back to the plain executable folder, so each command still reports the concrete missing files there. That means programmOrdner now needs the error stream, and the Umgebung constructor passes it in. Tests should cover three things: --basis bypasses the lookup, an installed layout resolves to the data folder, and a failed lookup prints the reason once and still returns the executable's folder.